Every HLSL translation currently forks a new contained child for glslang and SPIRV-Cross, so it gets slower as the program grows with a GL context and loaded scenes. Compiling should stay cheap however large the program becomes. This file's header should describe where the compiler runs once that is fixed.

This file probably drives arbitrary HLSL bytes through the translation. Its header says glslang and SPIRV-Cross run "in their contained child", where a glslang crash counts as a failed translation. The translation is moving from a child forked per call to a worker of a contained service. Those workers start while the program is still small, so the fork cost no longer tracks the program's size. After that move, the header's wording would be wrong. I am only rewording the header to say "a worker of the contained service". The split of blame stays as it is: a glslang crash is a failed translation in the worker. A failure here is ours, or the GL driver's on the GLSL we produced.

The wider move touches more than this file. Programs are now sent to the worker as request bytes and come back as a reply. The benchmark starts the service before anything else, and this harness probably needs to do the same before its first translation; that still needs checking. A test should pin down that input which crashes or hangs glslang becomes a named failed translation and does not bring the harness down.